Some lines in the StartTable setup code run past the project's column limit: the `needed` mask computation and the `latinSmallSecondByte` test. Other sources are being brought into line with the formatter too. These should be wrapped so the file matches the formatting rules and a formatter run leaves it untouched. Behaviour must not change.

In StartTable the `needed` value is taken from `requiredLetters()`, shifted by `chunk * LETTER_CHUNK` and masked to `LETTER_CHUNK` bits. The `latinSmallSecondByte` test checks that the third byte lies in 0xA0..0xBE and the second byte is 0xC3. Both are written on single lines that run past the column limit the other sources use. Other files are being reformatted along the same lines: long expressions break after `=`, and short ones are joined back onto one line. So this file should match, or a formatter run would still change it.

I only move the break to just after the `=` and indent the expression as a continuation. I keep each expression whole rather than splitting it into named temporaries, because that would count as a code change rather than a format change. The tokens stay the same, so the table contents must stay the same. The existing tests over the start table and the fast path should pass unchanged, and a clean formatter run is enough to confirm the result.